When the radio runs at another baud rate, its garbled answer has no end-of-frame byte. The traffic log shows "nessuna risposta" first and the garble only afterwards, even though the garble arrived first. Partial bytes read before a new command are also held back and appear after that command. The log should follow the order things actually happened on the line. Leftover bytes should appear before the next command. Garble that cannot start a frame and arrived before the reply deadline should appear before the no-reply line.

Today `Written` leaves `m_pending` untouched. Bytes read before a command that never completed a frame sit there until their own timeout, and they then get emitted after the command. In `TimePassed` I order the two due entries by comparing `m_pendingAt` with `m_command->at`. That ordering only works when both are already due. Take the wrong-speed case: the command is written, garble with no FD arrives 20ms later, and the reply deadline passes at `m_command->at + m_timeout`. At that moment the pending bytes are not yet due, because their deadline is 20ms later. So the no-reply line goes out first and the garble follows. A reader then sees "no reply" for a radio that plainly sent something.

I fix the earlier-bytes case at its source. `Written` hands out anything pending before it handles the new command. After that, pending bytes always postdate the command, so the old ordering comparison in `TimePassed` is meaningless. What is left is deciding when received bytes jump ahead of the no-reply line. I don't want to do that for everything. A fragment that begins with `FRAME_PREAMBLE` may be the start of a late real reply, and it should stay after the no-reply line at its own deadline. I flush early only bytes whose first byte can never begin a frame, and only if they were read by the time the reply was due. The last step keeps the plain rule: emit pending bytes once `now >= m_pendingAt + m_timeout`. This relies on `Emit` clearing `m_pending`, which it probably does, and I should confirm that so nothing is emitted twice.

Tests should pin down the wrong-speed garble ("E3 1C 7F 9A 06"). It should appear before "nessuna risposta" with its original wall time and `sinceCommandMs` of 20, and with no deadline left afterwards. Bytes read before each of two commands should appear before each command. The existing deadline-order test should switch to a preamble-led fragment ("FE FE E0"), since non-preamble garble now behaves differently. I also update the header comment on `Written`.